When a ThumbnailWriter is destroyed, its destructor waits for the write in progress to finish. On a disk that has stopped answering, such as a dropped network share or a stalled drive, whatever owns the writer freezes with it, and that can include the user interface. The writer's end should return at once and never wait for the disk. The write that was in progress should then leave nothing in the cache, and no later write should be made.

Today the writer keeps its queue, lock, condition variable, round counter and flags as members, and its thread runs Run() on `this`. The destructor sets m_stop, bumps the round and frees the waiting bitmaps. It then joins m_thread, which it flags as a blocking join. Because the thread touches the object's members, the join cannot simply be dropped: the thread would outlive the memory it reads. So I move everything the thread uses into a separate State held by shared_ptr, and make Run static, taking the shared_ptr. The thread keeps State alive by itself and can be detached. The destructor then only sets stop, bumps the round, swaps out the waiting entries, notifies, and deletes those bitmaps outside the lock. Entry and State become private forward declarations in the header, which needs <memory>. The .cpp needs <condition_variable>, <deque>, <thread> and <system_error>. The last one is probably for a failed thread start. State's own destructor frees anything still queued, in case the thread ends last with entries left. The round bump already makes the in-progress write get dropped, as Cancel does now.

Every member access moves to m_state. The class comment has to drop the old exception for the destructor. A test should hold one write at a gate and queue a second behind it. It should check that destroying the writer returns quickly, well under the gate's own timeout. Once the gate opens, neither file should exist in the cache.